The dictionary readers for dBASE tables, MDX indexes and the XML outline scanner report failures through their own local result type. That type carries a bare integer byte offset, and "no position" is written as -1. The rest of the project uses a shared read result whose error position is an explicit value. Callers therefore need two ways to unpack results, and a stray -1 or 0 can be mistaken for a real offset. I want the MDX index reader, together with its sibling readers, to return the project-wide result type. Its errors should point at the same bytes as before, and "No such tag" should carry no position at all.

Today `MdxIndex::parse` and `MdxIndex::recordsInKeyOrder` return `Parsed<...>` from the dictionary's own read_error header. Every failure is a `ReadError` built from a message and a raw qint64. The offsets are:
- 0 for a truncated header
- 22 for a bad block size
- 26 for an unknown tag layout
- the entry offset for a short tag table
- `header + 18` for an oversized key entry
- the page or entry offset for the page and record checks.

The `pageError` helper does the same with `referencedAt`. The one case with no meaningful location, an out-of-range tag number, passes -1 as a sentinel.

The problem is that this is a second, parallel result type. The shared `ReadResult` in model/read_result.h already expresses positions through `ErrorPosition`. Keeping a dictionary-local copy means two sets of accessors: `value()`/`error()` here and `value->`/`error` there. It also means a position that is just a number, where -1 is "nowhere" only by convention. I want the MDX reader on the common type so error reporting can treat all readers alike.

I could keep `Parsed` as a thin alias or adapter over the shared type. That would leave a second spelling around, and callers would still have to know which accessor style applies. It is cleaner to switch the signatures outright and spell each location as `ErrorPosition::byte(offset)`.

Writing the wrapper explicitly keeps the unit visible at each call site. An implicit conversion from integers would quietly let a 0 or -1 slip back in. For the missing-tag case I use an empty position (`{}`) rather than inventing a byte. That is the honest answer: the error is about the argument, not the file.

Edge cases are mostly about not disturbing the offsets themselves. Every position should stay the number it is today, only wrapped. `pageError` keeps pointing at `tag.entryOffset`, the tag table entry that referenced the bad page, not at the page. `header + 18` stays a qint64 expression, as do `at` and `entry` inside the tree walk. The block-size and layout checks still point at bytes 22 and 26. Messages and their `.arg` formatting stay exactly as they are. The diagnostics read the same; only the location type changes.

Other code has to move with this. The public header switches its include to model/read_result.h and changes both declarations. `DbaseTable::parse` and the XML `Scanner` get the same treatment, because they share the local error type and I'd rather retire it in one go than leave readers split. Whether anything else still includes the old read_error header needs a look before deleting it.

The tests change from `index.value().` to `index.value->` and from `error()` to `error`. They gain `using namespace dd;`, probably because `ReadResult` lives in the outer namespace.

The existing tests already pin the happy paths. They check that the tree walk returns records in key order for both layouts, that tags are found case-insensitively, and that tag index 2 on a two-tag file fails. I'd extend that last check to assert the error has no position. I'd also add a truncated-header case asserting a byte position of 0, so the conversion of offsets into typed positions is actually exercised rather than just compiling.